Engine logging is split across several separate modules. Media code, recording code and device-context code each have their own write function and their own level names, and some carry a category while others do not. This makes it hard to filter or configure engine output in one place, and easy to send a message to the wrong log. All engine log output should go through one facility that takes a category and a level. Messages from the libav loader and the libav callback must keep their current text and severity and land in a clear category.

Today the libav adapter writes through two different logs. Loading, entry-point resolution and unloading call medialog::write with a file-level logCategory and a level such as Progress or Failure. The libavLog callback, which gathers libav's output into a pending buffer and emits it one line at a time, calls recordinglog::write with only a Debug level. The recording log has no category argument at all. Other files use a third module, contextlog, for device-context messages, plus a sequence() helper for debug traces. So the same kind of message gets a different API depending on which header a file happened to include.

The cause is that each subsystem grew its own logger. Nothing ties their levels together, and nothing offers a single point where output for a category can be turned up or down. I want one write function that always takes a category first and a level second. The medialog call sites already have that shape, so they map almost mechanically. The recordinglog and contextlog sites need an explicit category: Recording for the recording path and Base for the device context. In this file, medialog and recordinglog both collapse into the single engine log header.

I could keep the old headers as thin wrappers that forward to the new one. That would leave every call site untouched. It would also keep two ways to log the same thing, and people would keep reaching for the old names. I would rather convert the callers directly and let the old headers go, so the category is visible at every call. The cost is wider churn. Continuation lines of multi-line calls have to be re-aligned because the name is longer, and so do the trailing backslashes inside the KALMUTH_LIBAV_RESOLVE macro.

In libavLog I want no change in behaviour beyond where the text goes. The newline splitting, the skipping of empty lines when end is 0, and the erase of the consumed part all stay. Only the write now names the Recording category at Debug level, which matches what the recording log received before. In load, the messages, their order and the keepLoaded handling on failure stay as they are. The same holds for the m_loadError assignments, including the fallback "Error loading " plus the path when lastError is empty. In unload, the Progress messages keep their pointer formatting. logCategory is passed straight through, so I need to check its definition in this file and make sure it is a value of the new category type rather than the old medialog one.

Elsewhere the same conversion applies. The sample-rate and sample-interval checks, the stored compression record checks in the recording options, and the recording controller's start path all move to the Recording category with their existing levels. The device context moves to Base, and contextlog::sequence() becomes the engine log's sequence(). Any remaining includes of MediaLog.h, RecordingLog.h or ContextLog.h probably also need converting before those headers can be removed, so I will search the project for them.

A test should pin down a few things. A multi-line libav message is split into one Debug entry per non-empty line under the Recording category. A failing library load logs a Failure with the path and sets m_loadError as before. A successful load followed by unload logs the Progress messages in the same order. For the other files, a sample rate below 1 with TimeUnitImages still returns 1 and logs a Failure under Recording, and the device context's start and stop messages appear under Base.